While reconnecting after a drop, the status text under the buttons packs the attempt count into the heading and glues the reason to the countdown. These lines are too long for the narrow status column and wrap awkwardly. The message should break into short lines that fit.

Today, when `m_wasLive` is set and the phase is Retrying, `StreamStatus::StreamLines` builds the text as "重新连接中（第 N 次）", then a newline, then the reason phrase, "，" and the retry countdown. The column beside the audio picker is narrow, so both lines are long and Qt word-wraps them at arbitrary points. I'll restructure the text into three short lines: "重新连接中", then the reason on its own line, then "第 N 次，" followed by the countdown. I still clamp the count with `std::max(m_attempt, 1)`. The non-live "推流失败" branch keeps its form.

Shorter lines alone may still not fit at the dialog's font. So `ShowStatus` should shrink the font in half-point steps, down to a floor of 7 points, until every line fits the label's contents width. Only after that is wrapping allowed. I'll also narrow the side margins so the label gets a little more room. The expected strings in the unit tests for the reconnect countdown, the changing reason and a lost source must change to the new three-line form. The window test that drives the engine thread must check the new prefix too, ending in "第 1 次，60 秒后重试".